The rule that decides whether a statement file is read as CSV, QIF or OFX lives inline inside Tf_daoru::read. Nothing outside the import dialog can use it, and it cannot be tested on its own. The sniffing rules need to be reachable and pinned by unit tests.

Today Tf_daoru::read looks at the lowercased file suffix and the first 4096 bytes of the loaded bytes, then sets s.kind. It becomes OFX for .ofx/.qfx, or when that head contains "OFXHEADER" or "<OFX>". Otherwise it becomes QIF for .qif, or when the trimmed head starts with "!Type" or "!Option". Everything else is CSV. The order matters: an OFX marker wins over a .qif name, and a QIF-looking file that also holds an OFX header goes to OFX. Because the rule sits in the dialog, its only test path runs through the whole read.

I'll move it unchanged into the shared statement code as a free function over a file name and bytes. It returns a small format enum, and read maps that onto its own Kind. I keep the dialog's Kind rather than reusing the new enum so that the rest of read stays untouched. The shared code then needs QFileInfo. Tests should cover upper-case suffixes, an empty body, a tag just past the 4 KiB cut, "!Type" after leading whitespace versus on a later line, OFX beating a .qif name, and a bare name with no suffix.